The BDD evaluation of nondeterministic choice expressions recurses once per nesting level, so very deeply nested conditions can exhaust the stack. Schoose handling in the nondet optimiser should evaluate without that depth limit, like the other BDD expression visitors, and produce the same BDDs as today.

Today the schoose visit in OptimizeNondetExprVisitior calls evaluateOperand on the left operand, copies the result, does the same for the right operand, and combines them as left | (newNondetVariable() & !right). evaluateOperand re-enters the visitor through the shared-operand memo, so the native stack grows with expression depth. BddExprEvaluator is moving to a walk that evaluates operands first and, during a visit, exposes each one through operandValue(index). The protected evaluateOperand is going away, so this visit has to move to the new accessor, which makes it much shorter.

The formula stays the same, with operand 0 as the left side and operand 1 as the right. Both operands were already evaluated before newNondetVariable was called. If the walk evaluates operands left to right before the parent, nondet variables should be allocated in the same order as before, but that still needs a check. A test should pin down nested schoose under and/not, a shared subexpression reused across both operands, and a chain deep enough to have overflowed the old recursion.